While one of the stacked crash handlers is handling an exception, the process-wide unhandled exception filter is temporarily swapped back to the one that was installed before the stack. A crash on another thread during that window goes straight to the old filter and bypasses our handlers. The stack's own filter should stay installed the whole time, so a concurrent crash waits for the first dump instead of slipping past it.

Today, when `CrashExceptionHandler::HandleException` hands an exception to a handler, the filter from before the stack is reinstalled while that handler runs. The test log records this: it reads "outer+base" in `NewestHandlerFirstThenTheOnesBeforeIt` and "handler+base" in `DebugExceptionsPassWithoutADumpUnlessAskedFor`. The "+base" suffix probably means `BaseFilter` was the current filter when the handler was called. The swap may have been meant to keep a handler's own faults away from the stack. Its effect, though, is that the unhandled-exception path is open to other threads. A second thread crashing at that moment reaches `BaseFilter` directly and skips the stack's handlers, so it cannot wait behind the dump already being taken.

I'd rather keep `HandleException` installed all the way through. Serialising concurrent crashes then happens inside our filter, and the previous filter is only called at the end of the chain. A lock alone, with the swap kept, would not help, because the second crash would never reach it. In the tests, the handler log entries that carry the "+base" suffix lose it, both for a veto passed down the stack and for debug exceptions once `set_handle_debug_exceptions(true)` is set. The tests also still pin down that `CurrentFilter()` is `HandleException` after delivery and `BaseFilter` once the stack is gone.